The xlsx writer class publicly declares two helpers: one escapes text that XML cannot carry, and one converts a column width in characters to the value stored in the file. They are pure implementation details. They use no writer state, and nothing outside the writer should depend on them. Exposing them widens the class's interface and ties the header to internals that may change. These helpers should become private to the writer's source file. The generated workbook output must stay exactly the same, including the escaping rules and the width rounding.

Right now `XlsxWriter::fileWidth` and `XlsxWriter::escapeText` are class members defined after `XlsxWriter::write`. Neither reads any member data. `fileWidth` only uses `DigitWidth` and truncates the padded width to 1/256. `escapeText` first marks existing `_xHHHH_` sequences with an `_x005F` prefix. It then replaces any UTF-16 unit that is not tab, newline, carriage return, or at least 0x20 (excluding 0xFFFE and 0xFFFF) with an upper-case `_xHHHH_` form. The file-local `writeText` helper, which sits alongside `number` and `relationship`, reaches back into the class through `XlsxWriter::escapeText`. That back-reference shows the helper belongs with the other local functions, not on the class.

I could keep them as private static members instead. But then `writeText`, a free function, could not call `escapeText` without a friend declaration or being turned into a member itself. That adds coupling instead of removing it. Moving both functions up next to `number` and `relationship`, with their bodies unchanged, keeps behaviour identical. It also lets `writeText` call `escapeText` unqualified, and it takes them out of the header entirely.

Some things need checking. `DigitWidth` has to be declared before the new position of `fileWidth`. I think it is defined near the top of the file or in the header, but I have to confirm that, because the definition now comes earlier than before. The includes for `QRegularExpression` and `std::trunc` must already be in effect at that earlier point. The header declarations have to go. Any remaining call written as `XlsxWriter::fileWidth` or `XlsxWriter::escapeText`, whether in member functions of this file or elsewhere in the project, has to become an unqualified call or be removed. Unqualified calls inside member functions will resolve to the local functions once the class no longer declares them.

Tests that call these helpers through the class will stop compiling. They should be rewritten to check the written sheet and shared-strings XML instead. That way they pin the externally visible behaviour. An input that already contains `_x0041_` must come out with the `_x005F` prefix. A control character such as U+0001 must become `_x0001_`. Tab, newline and carriage return must pass through untouched. U+FFFE must become `_xFFFE_` with upper-case hex digits. Leading or trailing whitespace must still get `xml:space="preserve"`. Column widths in the output must match the same truncation to a multiple of 1/256 after adding the 5-pixel padding.